In the parts-list dialog, the stock column of the results table has a fixed width. The longest stock state the server reports, "Sipariş Üzerine", may not fit in it, and neither may the column's "Stok Durumu" caption, especially with a larger or different font. The text then gets elided and users cannot read a row's stock state at a glance. The stock column should be wide enough to show both its caption and the longest stock state in full, whatever font the table and header use.

Right now the constructor of PartsListDialog gives the stock column a hard-coded 95 pixels, next to fixed widths for the other columns. The "Durum" column is already handled more carefully. Its width comes from the bold font's horizontal advance over every entry in PartsListImport::statusTexts(), plus a small margin. A fixed pixel count has nothing to do with how wide "Sipariş Üzerine" or the header caption "Stok Durumu" actually render. It breaks when the font family or size differs from whatever 95 was picked against, and that is probably why the text gets clipped.

I'll follow the same pattern as the Durum column. I measure "Sipariş Üzerine" with QFontMetrics on the table's own font, because the cells are drawn in the plain font, unlike the bold status texts. I measure "Stok Durumu" with the horizontal header's font, since the caption is drawn there and that font can differ. I take the larger of the two and add a margin of 16, slightly more than the 12 used for Durum, to allow for the header's padding and the cell's padding. The fixed 95 for StokColumn goes away so the column is set in only one place.

I keep the calculation after the Durum block and before the table is added to the layout, so it runs once at construction, just like the other widths. There is no set of stock texts to loop over here. The server's longest known state is a single literal, so if new states appear, that literal needs revisiting; a short comment will say the width covers the caption and the longest state. A test, if any, should check after construction that the StokColumn width is at least the advance of each of the two strings in its respective font. It should also check that the width of the other fixed columns is left unchanged.